The Cassette mode's four stages tune their nine filters from the same per-sample bake values. Today each stage works out those designs for itself, so the same costly coefficient work runs four times per sample. The mode should run as it does now, at a much lower CPU cost.

This header belongs to the mode that owns the four CassetteStage objects in stages[numStages]. Each stage currently recomputes its filter designs (exp and exp2 calls plus the biquad setup) whenever its bake changes. With the same bake buffer fed to all four stages, that work is repeated per stage. The stages are gaining a shareFilterDesigns hook that points them at an external CassetteFilterDesigns table, so the mode will own one as stageFilterDesigns. The table is indexed by sample position modulo its size and is prepared for a fixed number of samples. I will cap it with stageChunk = 256 and have runStages feed the stages slices of at most that many samples, so the table stays small whatever the host's block size. The first stage to reach a given index designs the filters and the others reuse them.

I am also moving the drive and the tone-and-sweep sections out of the main process body into applyDrive and applyToneAndSweep, so the chunked stage loop sits on its own between them. In prepare I still need to call stageFilterDesigns.prepare with stageChunk and hook every stage up through shareFilterDesigns. The chunk edges need checking: a final partial chunk, and blocks shorter than 256 samples. A test should confirm that the output matches per-stage design at those chunk boundaries and at low sample rates where the Nyquist cap applies.